Scaled and mirrored 32-bit blits in the software renderer are slow. Every destination pixel walks the 16.16 source position and goes through the general per-pixel blend dispatch, even for a plain copy or one of the common blend modes. The unscaled blit is now getting whole-row forms for these draws, and the scaled path should get the same speed for 32-bit sources with no mask and no bright. Output must stay pixel-for-pixel identical to what the renderer produces today. A store drawn onto itself must still behave exactly as it does now.

Right now RenderMemImgScaled sends every 32-bit draw to RunScaledKind<Fmt32>. That path steps ax and ay per pixel and applies the blend op one pixel at a time through the templated loops. It is correct, but the column walk is recomputed on every destination line even though it never changes between lines. No wide arithmetic can be used, because each source pixel is fetched as part of the op. The unscaled path is about to take whole-row forms via FindRowForm, and these forms promise to write exactly what the per-pixel forms write. The scaled path can reuse them if I first turn each line's scattered source pixels into a contiguous row.

My plan is a GatherLoop32 that runs the horizontal walk once per block of columns and records each column's byte offset from the line's first source pixel. The walk is the same arithmetic as the per-pixel loop: ax drops by 65536 per column, and while it is not positive it gains sx and the source steps once. That offset is step times srcStep, so mirroring falls out of a negative srcStep. For each destination line I copy the pixels at those offsets into a gathered buffer and hand it to the row form. The plain copy (mode 0, no key, no source alpha) needs no row form, so I gather straight into the destination. Under magnification many destination lines show the same source line. For the copy, such a line is just a memcpy of the line above, which I know when the vertical walk advances no source row. I only use that shortcut when row is null. A blending form reads the destination, so each line still needs its own pass there.

Capping the block at kColumnBlock columns, 1024, keeps the offset and gather arrays on the stack at a fixed size, so very wide draws take several blocks. The ax walk and step carry over from one block to the next, and ay restarts from ay0 in each block. The first column of the whole row takes no step, which is why the advance is skipped only when first + i is zero. I store offsets as int32_t, which assumes one line's source span fits in 32 bits. That holds for realistic images.

The fast path has guards. The source must be Xrgb32 and not paletted, with no mask and no bright, and ss must not equal ds. A self-draw has to read source pixels after earlier writes to the same line, and gathering ahead breaks that, so it stays on the old path. When FindRowForm returns nothing for a mode or parameter, the code falls through to RunScaledKind unchanged. After the fast path I call MarkMemImgPixelsChanged on the destination store, matching what the unscaled path does. The new includes are cstring and simd_rows.h.

Tests should compare the fast path against the per-pixel path byte for byte. They should cover shrink and enlarge factors, mirrored sources, and widths above 1024 and not a multiple of it, to exercise the block boundary. Each row op should be checked with keyed and unkeyed variants, with SSE2 forced on and off. The copy's repeated-line shortcut needs a case with the destination pitch not equal to width times 4. A self-draw should be checked to still match the old output.